Copying or moving an item costs an extra database read of the whole row to learn how its values are stored, separate from the read that filled the item's values. The two reads can disagree if the row changes in between. That read also treats every column as stored, even ones the item already holds exactly. Copies should come from the same read as the item's values. They should carry over only what would not round-trip exactly. The value another program wrote for a true/false state should still survive when a caller sets that state to what the item already shows.

Today `ItemObject::storedValues()` builds what a copy carries as stored. Unless every column has been changed, it calls `readStoredValues(m_itemId)`, which runs its own SELECT of all thirteen columns and raises when the row is gone. It then overlays `m_stored` for the columns in `m_changed`. `copyInto` and `moveInto` pass that result to `insertItem` or `takeCopyOf`. So every copy that has not changed every column costs a second statement. That statement also reads the row at a different moment from the one that filled `m_values`, so a copy can pair a record from one read with raw values from another. It also carries every column in its raw form, even a plain valid text that the record would write back byte for byte anyway.

I want the raw values captured in the same step as the record, and only where the record does not hold them exactly. `readItem` already has the row in hand. I give it an optional `StoredItemValues*` and, before any `text()` or `integer()` call converts the values inside the statement, I check each column's SQLite type. Times must be FLOAT. `flag_state` must be an INTEGER that survives narrowing to LONG. `unread` and `sent` must be the integers 0 or 1. `transport_headers` may be NULL. Everything else must be TEXT that is valid UTF-8 and does not start with a byte order mark, since `fromUtf8` drops one. A column that fails its check gets its raw value kept. The column order in the SELECT follows `ItemColumn`, so one index serves both. `ItemObject::values()` passes `&m_stored`, and the constructor takes a `StoredItemValues` so a caller that already read the item can hand it over. The scan paths that build items with a summary probably should pass it too, and they need a look.

With `m_stored` holding exactly the non-exact values, `storedValues()` and `readStoredValues` go away, and the copy paths pass `m_stored` directly. Commit no longer clears it. The values were written as they were, so after Commit they still describe the row. Only a `put` resets a column, and it does so on every call.

The old `put` skipped a set whenever a stored value existed and the field already equalled the new value. That rule covered every field. For texts and times I would rather have a caller who sets a value get that value written. The case that matters is a state. Another program may store 5 for true, and a caller that carries states over onto a copy will set true again. So the keep-if-unchanged rule moves into `setBool`. It calls `put` only if the state differs or there is no stored value. `put` itself becomes a plain assignment plus reset and mark.

Edge cases include a text with a byte order mark, which reads as valid UTF-8 but loses its first bytes, and a flag state beyond 32 bits, which truncates. Both must be kept raw. So must a blob in a time column, invalid UTF-8 posing as text, and a fractional flag state. An item that was never saved starts with an empty `m_stored`, which is right because its record is exact.

The test table of odd values gains a receiver name that begins with a byte order mark and a flag state of 4294967302. A copy or move of each odd item should leave the target row with the same type and bytes as the source. Setting unread to the state already shown on a copy should keep the source's stored value. A fresh read of the copy should report the same values as the source.